The export ignores the playback speed the user sets. A movie exported at half or double speed comes out with the same timing as one at normal speed. Picture and sound should both stretch or shrink to the chosen speed, and faster sound should also sound higher, as on tape. Slower exports should show every frame for longer, and faster ones should skip frames.

Today the fetch loop in ExportFetchFrame::run steps through the timeline by an integer step, which is 30 divided by the frame rate. Speed plays no part in that step. ExportImage and ExportAudio each also set a m_reachedEnd flag. Once speed is honoured, the step becomes fractional (30 ÷ frameRate × max(1, speed)). Adding a fractional step to an int64 frame counter cannot work. So I count output pictures k and ask the context for the nearest timeline frame through frameOf(k). Rounding is better than accumulating a double, because it keeps the error from drifting. For speeds below 1 the step stays at the plain rate, and the writer stretches the timestamps by dividing pts by the speed instead.

The reachedEnd flags and their accessors need removing. The image check compares against an additive step that no longer matches the picture sequence. The audio break on n > lastFrame stays, only without the flag. Any callers of reachedEnd probably need a look.

A test should cover 0.5, 2 and 1.5. It should check the number of video frames, that video and audio durations equal length / 30 / speed, and that a 440 Hz tone moves to 440 × speed.